Several parts of the GStreamer media layer repeat the same two pieces of plumbing. The session code that watches for packets from the server, and the send transport that configures retransmission, each walk every element inside webrtcbin by hand to find ones from a given factory. The session code and the send rate control each keep a private copy of a steady-clock milliseconds helper. The copies can drift apart, and each new caller has to paste the iterator boilerplate again. Both pieces should exist once and be shared, with no change in behaviour.

Today `WebRtcSession::watchArrivals` walks webrtcbin itself. It opens a recursive iterator with `gst_bin_iterate_recurse` and checks each element's factory name against "nicesrc". On every match it gets the "src" pad and, if that pad is not already in `watched_`, adds a buffer probe that writes `steadyMs()` into `lastArrival_`. `WebRtcSendTransport::mapRepairStreams` has the same iterator loop, matching "rtprtxsend" and setting "ssrc-map" and the history limits. `steadyMs` sits in this file's anonymous namespace. The rate control has an identical `nowMs` in its own anonymous namespace. That makes two private copies of the clock helper and two copies of the walk, and the walk is easy to get subtly wrong: the GValue has to be reset on each step, unset at the end, and the iterator freed.

I want one shared helper for each. `steadyMs` moves out of the anonymous namespace into the `zelvaro::media::gst` namespace next to `postToUi`, with a declaration in the session header. A new `forEachElementMadeBy(bin, factory, visit)` keeps the iterator handling in one place and calls `visit` for every element that the named factory made, at any depth. I considered a helper that returns a vector of matching elements. That would mean taking a reference on each element so it outlives the GValue reset, and every caller would then have to unref them. A callback runs while the iterator still holds the item, so nobody has to think about ownership. I use `std::function` because the callers capture state: `this` in one, the `GstStructure*` in the other. It is not on a hot path, so the allocation cost does not matter.

The loop stays exactly as before. It stops at the first result that is not `GST_ITERATOR_OK`, and it does not handle `GST_ITERATOR_RESYNC`, so a bin that changes mid-walk still just ends the walk early. The probe installed in `watchArrivals` calls `steadyMs` from a streaming thread. That was already the case, and the function is only a clock read. The pad reference from `gst_element_get_static_pad` is still either kept in `watched_` or unreffed, so reference counting is unchanged. Inside the lambda I capture `this`, which is fine because the callback runs synchronously. The probe user data still holds its own `shared_ptr` copy of `lastArrival_`, as before.

Other code has to move with it. The send transport switches to the helper for rtprtxsend and passes `map` by value into the lambda. The structure is still freed after the walk, and `g_object_set` copies it, as it did before. The rate control drops `nowMs` and calls `steadyMs` in `reconfigure`, `onFeedback` and `checkFeedback`. The header gains both declarations with short comments. Since `steadyMs` now has external linkage, I should check that no other translation unit defines a function with the same name and signature in `zelvaro::media::gst`. The receive tuner is also changing in the same sweep, with `latencyFor` and `afterLatePackets` moving into its anonymous namespace as free functions. Its header declarations of those members probably need to go, and anything that calls them as `ReceiveTuner::` members needs a look.

For tests, I would build a small bin with a nested bin holding elements from two factories and check that the visitor sees every element of the requested factory, including the nested ones, and none of the others. Helper factories that exist everywhere, such as identity and fakesink, are enough for this. An empty bin should never call the visitor. `steadyMs` only needs to be checked as non-decreasing across two calls. The end-to-end behaviour should stay the same: arrivals still update the silence tracking, and the retransmit elements still receive their SSRC map.